When the trainer cannot write its CSV file, the message names only the path and gives no reason. Failing to open the file and failing to close it are also worded differently. A user cannot tell a missing directory from a full disk. Both failures should give the same message: the path in «» quotes followed by the cause in parentheses. The tests should also cover some argument edge cases they miss today. "-n -0" and a mixed weight just above 1 must be rejected, and "mixed:01.000" must still run. The overflow test should match the full "Дальнейшие ошибки не показываются." sentence.

Today runTraining reports a CSV open failure as kCannotWrite plus a space and the path. A close failure uses kCannotWriteCsv plus the path. Neither says why the write failed, although the stream failure usually leaves errno set. I plan one helper that builds "не удалось записать CSV-файл «PATH» (cause)." for both cases. The cause comes from strerror. I clear errno before csv.open and before csv.close so a stale value is not reported. If errno is still zero, the helper falls back to the generic kWriteError text instead of printing "Success" or an empty pair of brackets.

In the test, the no-such-directory case currently looks only for "не удалось записать " plus the path. The check should match the new shape: the CSV wording, the quoted path and the opening parenthesis of the cause. I will not hard-code the strerror text, because it depends on the platform and locale. I also want the assertion to print err when it fails, because the message is now harder to guess. The overflow test should look for the capitalised sentence with its full stop, "Дальнейшие ошибки не показываются.". That is how the message box is expected to phrase it. The text constant probably needs checking so that it actually reads that way.

The parse table has gaps. "-n -1" is rejected, but "-0" is not covered. A parser that strips the sign or checks only that the value is not negative could accept it, so I will pin "-0" as an error with the same games message. For the mixed weight, "mixed:2" and "mixed:1.5" are covered. A value that is above 1 only in its twenty-first decimal, "mixed:1.000000000000000000001", is the case a conversion through double would round to exactly 1 and let through. The test should require it to be rejected. On the other side, "mixed:01.000" is a valid way to write 1 and must produce Kind::Run with no message. The parser code still needs a look to make sure it compares the decimal text exactly and does not round it.

The error-message cases should compare the full text, as the existing ones do. The CSV check should pin the prefix through the opening parenthesis and the exit code kExitIoError.